The progress line drawn on standard error misbehaves in narrow terminals. When its text is as wide as the terminal or wider, it wraps, and every redraw then leaves a fresh line behind, so the screen fills with stale progress lines instead of one that updates in place. The line should always stay on a single row. It should fit the width the terminal has at that moment, including after the window is resized mid-run, and erase cleanly at the end. Where no width can be learned, such as on a pipe, output should stay as it is today.

Today ProgressLine gets the stream, whether it is a terminal, and a clock. Each redraw is the text between two carriage returns, probably padded with spaces to cover a longer earlier line. A carriage return only goes back to the start of the current screen row. Once the text spills past the last column, the cursor sits on the next row, the following "\r" returns there, and the old row stays behind. That is the real cause. Nothing in the line knows how wide the terminal is.

I'll give ProgressLine a fourth source, a function returning the column count, injected the same way as the clock. The test can then change the width between steps. Main code can pass a StandardErrorWidth that asks the terminal on standard error, probably with the TIOCGWINSZ ioctl, and returns 0 when it cannot tell. I want to ask on every Show, not once at construction and not from an environment variable, because a user may resize the window while folders are read. A resize signal handler would also work, but polling is simpler. The clock already throttles the redraws, so the cost is small.

The text is cut to one column less than the width. A line exactly as wide as the terminal can already wrap. Padding must obey the same limit, or the spaces meant to hide a longer previous line would wrap too. With 30 columns after a 39-character line, only "quillmere-summary: 12 reports" is drawn, 29 characters and no padding. A width of 1 leaves nothing between the carriage returns. A width of 0 means unknown, so the text goes out whole, as before. After a long unknown-width line, a 20-column redraw is just "quillmere-summary: ". Erase must then clear only the 19 characters last drawn.

The existing timing test passes a width source returning 0, so its expectations stay as they are. A new test walks through 40, 30, 1, 0 and 20 columns and pins each drawn string and the final erase. On the platform side, the helper that moves standard error onto a descriptor should take any question, so StandardErrorWidth can be checked. A pipe should give 0, and a pseudo-terminal set with TIOCSWINSZ to 40, 132 and 0 columns should give back exactly those widths. The long usage-string assertion in the help test only gets rewrapped.